Several things in the main editor window misbehave. When the engine reports the same problem repeatedly, warning boxes pile up on top of each other. Starting with no project named in the settings does not go through the usual untitled-project setup. Help cannot be found once the program is installed rather than run from the build folder. A close requested by a signal does nothing useful while a dialog or message box is open: the program stays running. Each case should behave sensibly: one warning at a time, a proper untitled start, working help, and a clean exit.

Engine warnings reach the window through a queued call that opens `QMessageBox::warning`. That box runs its own event loop, so further queued warnings are delivered while it is up, and each opens another box on top. I want a simple guard, `m_warningShown`, set around the call. Repeats that arrive while a box is showing are dropped rather than queued for later. A warning that keeps firing is already being reported, so the user gains nothing from a backlog. The flag is cleared when the box returns, so a later warning still shows.

At startup, `StartupContinuation` calls `OpenProject(QString(), true)` only when `m_env.PrjFile` is non-empty. With no project named, the window never runs the open path. It therefore skips whatever the session does for an empty name. The session tests show that `OpenProject("")` yields a new project with a through patch, no steps and no undo history. I will call it unconditionally and let the session decide between loading and starting untitled. The quiet flag already covers a missing file, so an empty name should likewise raise no prompt. It is worth checking that the quiet path really does raise nothing for an empty name.

The help window is built from `ExeDir + "help"`. That only exists beside the binary in a build. When that folder is missing and `../share/lumavox/help` relative to the executable exists, I will use the installed one. I pass the result through `QDir::cleanPath`, which needs the `QDir` include. The build folder stays the first choice, so developers see no change. If neither folder exists, the original path is kept and the help window reports its own failure.

`CloseWithoutAsking` clears `m_askOnClose` and calls `close()`. With a modal dialog or box open, the window is closed, but control is still inside the dialog's nested loop, so the program keeps running. My plan is to close the active modal widgets first, each answering as cancelled. The loop stops if a modal refuses to close or is still the active modal afterwards, so it cannot spin forever. The window's `close()` and `QApplication::quit()` are then deferred with a zero-delay single shot. They run once those nested loops have unwound, and the program ends with the window.

Separately, the timeline length change in `DisplayTick` and `WindowActivate` now go through a new `LayoutStep`. For now it only calls `Invalidate`, but it gives the time panes one place to lay themselves out from the timeline later. Window activation also covers the return from a modal dialog, which is when a relayout is wanted. `LayoutStep` and the warning flag also need declaring in the header. For tests, the GUI parts are hard to cover in the session tests. A widget test should pin down that two queued warnings yield one box, and that a close by signal with a message box open ends the event loop. A check of help-path selection with only the installed folder present would also help. The session test already expects that opening a new project starts empty with the through patch.